The test sources do not follow the project's code style. Some lines run past the column limit, braced initialisers after a type name lack the space that other code uses, an end-of-line comment is padded with extra spaces, and table rows that hold multi-line lambdas are packed together so the lambda bodies are hard to pick out. I want these files laid out in the project's house format, the same as the rest of the code, so later diffs show only real changes and any style check passes. No test should behave differently.

This WebSocket client test file works correctly but is laid out by hand. `msgIn` in the recorder class is a single long line. The init frame built by `initFrame` is made of adjacent raw string pieces that start right after `QStringLiteral(`, so the continuation lines are indented far to the right. Braced initialisers like `std::vector<twcEventType>{...}` and `QStringList{...}` have no space before the brace. The `kind` member of `Seen` has its comment pushed out with extra spaces. The rows of the failed-connect table put the name, a multi-line lambda and the expected text on shared lines, with a closing `}, "TLS: "},` that is easy to misread.

The cause is simply that these files do not match the formatter the other sources follow. The other test files that change alongside this one have the same kinds of lines: over-long `rows.push_back` calls, `case` labels with their `return` on the same line, and a `ZR_REGISTER(...) {}` on one line. The sensible fix is to apply the same formatting to all of them at once, not to adjust a few lines by hand. A partial hand cleanup would still leave the files differing from what the tool produces, and the next person to run it would get a noisy unrelated diff.

I will keep this a pure layout change, with no renamed identifiers and no changed expectations. The places that need care are the raw string literals. The init frame and the expected JSON in the message test depend on the exact bytes, including the `\u0022` and `\u005C` escapes that are literal text inside `R"(...)"`. Breaking the line only between the adjacent raw pieces, and never inside one, keeps the concatenated literal identical, and the trailing `.arg(msgGuid)` still applies to the whole `QStringLiteral`. Splitting `msgIn` into a braced body, moving a lambda onto its own line inside an aggregate row, and adding a space before a brace in `QStringList {...}` are all token-neutral. The extra parentheses around `(QStringList {"first:3", "second:3"})` inside `EXPECT_EQ` must stay, because without them the macro would split its arguments at the comma.

In the failed-connect rows, the lambdas that change the CA file and call `pointAt` keep their bodies unchanged. Only the row layout changes, so each field (name, setup lambda, expected error prefix) ends up on its own line. The single-line rows, such as "nothing listens" and the plain WebSocket to the TLS port, already fit and stay as they are. The `Seen` comment keeps its wording and loses only the padding. The `guidThen` comment already uses a single space and does not change.

Beyond this file, the database client test and the service-contract test get the same treatment. That includes the `ServiceContract` initialiser, which now lists one parameter per line, and the `describe` switch. The formatter settings the project uses probably still need a look, to confirm that the column limit and the brace-spacing rule match what these files will end up with.

No new test is needed. What needs pinning down is that behaviour does not change: the whole test suite should build and pass with the same results as before, especially the frame-text comparisons. Running the formatter again over these files afterwards should produce no further changes.